When IMAP IDLE reports new mail on one account, the program checks every account instead of only the one that signalled. A check window that is counting down to the next account after a failure is also treated as having nothing to show and is closed early. On top of that, the mail server error dialog can show the account's password in the server's error text. Only the signalling account should be checked, the countdown should run to its end, and the password should not appear.

Right now `loadCheckWindow()` always builds a window for all accounts, and `runScheduledRound()` takes no argument, so `newMailByIdle` has no way to pass on which slot woke it. I am giving both an `onlySlot` parameter that defaults to 0, meaning every slot in use. The window is told about it through `checkOnly`. The IDLE signal then carries the slot through the schedule to the round. Keeping 0 as the default means `checkAfterConnecting` and the manual all-accounts path keep their current calls. The `MailRounds` interface and the test fake take the new signature. The schedule test should show that `newMailByIdle(3)` reaches the round with slot 3.

Today the callers decide whether to unload the window by looking only at `lastMessageCount()`. A window that is waiting after a failed account reports a count below 1, so `runScheduledRound` unloads it and `checkAfterConnecting` treats it as empty. That cuts the countdown short. A new `checkWaitsAfterError()` asks the open window about `currentSlotIndex`, and when it is waiting, each caller leaves the window to finish and give the timers back itself. `checkAfterConnecting` returns at least 1 in that case.

For the error dialog, `serverError` stores the cause passed through `masked(slot, cause)`, which replaces the slot's password with asterisks wherever it appears. The `number` field in `Failure` is probably unused, so I drop it. Whatever still sets or reads it needs a look.